When the program is stopped with Ctrl+C in a terminal or sent SIGTERM (for example by a session manager or kill), it dies immediately. Because of that, the normal shutdown never runs: the configuration is not saved and the session is not closed cleanly. Interrupt and terminate signals should end the program the same orderly way that choosing Quit does, so that settings and session state survive.

At present, RunVesk builds the application object, sets the icon, turns off quit-on-last-window-closed so that only Quit ends the program, and installs the Qt message pump. Nothing handles SIGINT or SIGTERM, so the default disposition kills the process. The configuration save and the session close that happen at exit are then skipped. I can't call Qt or do real work from inside a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe idea. A socketpair is created, and the handler only writes one byte to one end with write(), which is allowed in a handler. A QSocketNotifier on the other end wakes the event loop. Its slot drains the byte, calls SetApplicationTerminating(true) and then QCoreApplication::quit(), which is the same path that ordinary quitting probably takes.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. If socketpair fails, I return early and leave the default behaviour in place rather than installing a handler that writes to an invalid descriptor. The notifier is parented to the application so it is cleaned up with it. A test should send SIGTERM and SIGINT to a running instance and check that the event loop exits normally and that the configuration is saved. Whether SetApplicationTerminating has any other effects still needs a look.